The TFTP server starts serving any image, however long it is. TFTP block numbers are 16 bits, so content that would need a block past 65535 cannot be finished correctly. Such an image should be refused up front, with a log line. The longest image that fits should be served all the way to its final short block and complete.

At present, when a read request arrives, HandleRequest goes straight to finding or creating the client and begins sending. The content size is never compared against what 16-bit block numbers can carry. The block after a full one ends the file, so 65535 full blocks would need a 65536th, empty, block. The maximum servable content is therefore 65535 × 512 − 1 bytes. I'll define that limit next to kTftpContentOffset. At the top of HandleRequest I'll refuse anything larger: count it in requestsRefused, log it through the existing requestDrops rate limiter, and send nothing. I refuse at the request rather than at image load because BoardContext can point at any image, which is now probably a user-supplied one in the programming job.

The test should pin both sides of the boundary. First, an image one byte over the limit produces no datagram and exactly one refusal. Then, with one byte fewer, the server walks every ack up to block 65535. That last block must be 511 content bytes plus the data header, and acking it must count one completed transfer. This shows the wrap never happens and the edge case ends cleanly.